The generated command reference lists EnableLayers as raising ERR_NOSPRITES. It never says when that happens. The refusal comes from the player's state, not from bad arguments: while sprites are shown, the command fails whatever you pass it. Readers of the reference should see that condition beside the error code.

Today each CommandDoc row in kLayerDocs carries a name, arguments, results and a comma-separated error string. The reference generator splits that string and prints each code as a backticked `#CODE`. That is enough for errors caused by bad input. It is not enough for ERR_NOSPRITES on EnableLayers, which is a state refusal that no argument can avoid. So the doc entry needs to name the refusal rule, and the generator needs to print the rule's "when" text in parentheses right after the matching code. I'd rather not write that condition into the free-text errors string: a structured refusal lets the generator match on the exact code, and the same wording can be shared by other commands.

On the EnableLayers entry I set the slot before it to nullptr and pass kRefusedWhileSprites in the refused list. I still need to check that CommandDoc has those fields, and that the constant's error is exactly "ERR_NOSPRITES" so that it matches. A test should check that the EnableLayers row reads `#ERR_NOSPRITES` (while a sprite is shown), and that rows with no refusals render exactly as before.